An ST_CODE century byte can name years before 1601, earlier than the clock's local time record goes. Frames with years of 10000 or more are already never set. A frame dated before 1601 has no such guard. It should never change the PC clock and never be acknowledged to the device. It should appear on the monitor as a failed set with an "Invalid argument" reason, and any pending correct-now request should stay pending. Operators then see why no correction happened, and the next usable frame still corrects the clock.

The frame processor treats years above kLastSettableYear (9999) as naming no moment at all. Such a frame is never set and never acknowledged, and a pending CorrectNowRequested is left for the next usable frame. The low end has no bound. A century byte like 0x15 decodes to a year such as 1599, which probably reaches the clock and fails there or behaves in some way nobody has pinned down.

I do not want to handle the low end the same silent way. A year like 1599 is still a sensible four-digit date-time value; only the clock's record cannot hold it. So I add a lower bound of 1601 and report the frame the way a refused set is reported. The monitor gets the usual "[SETTIME FAILED:]" line, with the reason coming from the existing clock error text for EINVAL. That keeps one wording for every clock refusal and makes the failure visible, which a silent skip would not. As with any failed set, nothing is written back to the device and the request stays pending. The boundary is inclusive: 1601 stays settable and only 1600 and below are refused. I also need to check that the date comparison does not judge 1599 Unusable, because that would clear the request before the refusal is ever reached.

The test fixture currently discards monitor output, so it needs a monitor that records lines as UTF-8. The new test feeds a 1599-05-01 frame with the monitor active and a correction requested. It then pins four things: no clock sets, no serial writes, the request still set, and exactly two monitor lines, the frame dump followed by "12:00:31[SETTIME FAILED:] Invalid argument".